Saving a batch sheet to a .dat file has to be all-or-nothing. If the program is killed mid-save, the file on disk must be either the old one or the new one, never a mix and never missing. Temporary files left by such a save must be cleared by a later save. For a table with an auxiliary memo file, the data file and the memo file must be replaced together, or both left as they were. A write-protected file must not be replaced: the save should report failure, and the file should still open. Tests should hold all of this in place.

Saving goes through `TemporaryFile`, which writes a dot-named temporary file beside the target and keeps a lock byte on it. `commit` syncs that file, calls `::rename` onto the target, and then syncs the directory. The design already aims at atomic replacement, but nothing exercises it under a real crash. There is also no way to make the final rename fail, so the memo-pair rollback cannot be tested. I want tests in the batch file suite that prove these behaviours.

For the crash case I fork a child that saves the sheet over and over, switching one name between "旧" and "新", until the parent sends SIGKILL. I use a real SIGKILL rather than mocking I/O calls because the kill can land anywhere: between writes, before the sync, or around the rename. I run 24 rounds with a fixed seed (12345) and a sleep of 2000 microseconds plus up to 59999 more. After each kill the parent opens the target read-only under the alias "check" and checks three things: the table opens, the record count is 10000, and field 1 reads either "旧" or "新". The test also counts rounds that left dot-files behind and requires at least one. Otherwise a test where every kill happened to fall between saves would pass without proving anything.

Leftover temporaries are a separate edge case. The next save should remove them only when their writer is gone and they are old. The exact rule, probably the lock byte plus file age, still needs a look in the cleanup code. So the test backdates each leftover by five minutes, saves once more, and expects the directory to contain no dot-files.

The memo pair needs a way to inject a failure into the rename. I plan to route `commit` through a swappable `RenameFile`, backed by a global that defaults to `::rename`, and let tests replace it with `SetRenameFunction`. The stub `failDataRename` returns EIO only when the destination name is "备注.dat". The test first creates that table with field 7 as `kMemo` and saves "第一次". It then saves a longer remark with the stub installed and expects three outcomes: an error, both files byte-identical to before, and no temporaries left. A last save without the stub must succeed, and field 7 must read back "第二次，长一些的备注". Failing the data rename, which is the last step, is the hard case. By then the auxiliary file may already have been moved into place, so the save code has to put it back.

Write protection has a catch. On POSIX, renaming over a file with mode 0444 succeeds, because rename only needs permission on the directory. So the save must check whether the target is writable itself, or it would silently replace a read-only file. The test chmods the target to 0444 and edits a name. It expects exactly "文件保存失败！ . . . " and unchanged bytes. A fresh `BatchSheet` must still open the file and read "甲", which shows that opening does not need write access. If the tests run as root the permission check may behave differently, which is worth keeping in mind.

The file also needs more includes: chrono, csignal, random, sys/stat.h, sys/wait.h, thread and unistd.h. I put the new tests in a second anonymous namespace, and the `temporaries` helper treats any name starting with '.' as a temporary file.